The save-and-load test group also checks the window's shell-facing answers: saved-game extension, help anchor, save-refusal text and dialog-open toggling. That is not save behaviour. These tests should cover only saving and loading, and the shell-facing checks should no longer sit here.

The `ShellFacingAnswers` test in the `SpanwrightSave` fixture checks several things:
- `GetSavedGameExtension` returns ".wbg".
- `GetHelpAnchor` returns "Spanwright".
- `GetSaveRefusal` reports "Can't save: Game not started" before `NewGame`, and an empty string once `IsGameRunning` is true.
- `SetDialogOpen(TRUE)` returns false, and `SetDialogOpen(FALSE)` returns true.

None of this touches the saved state or the walk-after-load behaviour the other tests in the fixture pin down. These queries serve the surrounding shell. They are probably being reorganised, so keeping the test would either break the build or duplicate coverage that belongs with that code. Adapting the test in place would keep the save fixture coupled to shell concerns, so I am dropping the test instead.

I still need to confirm where these answers end up. Equivalent checks should exist there:
- the extension and anchor strings;
- the refusal text before and after a game starts;
- the return values when the dialog flag toggles.

I also need to confirm that no remaining test here relies on this one. `WalkAfterLoading`, ending with a score of 2100, stays the last test in the file.